Copybook expansion mishandles members named with a path or without their extension. `COPY ../lib/ABC.CPY.` is cut at the first period, so the wrong member is looked up. A member sitting next to the program is missed when the run starts from another folder. A member stored as, say, `ABCREC.CPY` but copied as `ABCREC` is not found. Two different members whose copies share one `.new` name silently overwrite each other. Clashes with the run's own files are judged by name, not by the file itself. A missing member is reported only in the message file. Each of these should be found, refused or reported reliably.

Today `parse_copy_line` ends an unquoted member name at the first blank or period, wherever that period is. So `COPY ../X.` yields an empty name, and `COPY v1.2/ABC.CPY.` yields `v1`. `member_output_name` also cuts at the first period of the whole name, not of its last part. `member_candidates` tries the name as written, then each include folder. Nothing is tried relative to the program's own folder, and no extension is ever added. I will end the name at the first period after the last slash or backslash. The output name will be the last part up to its first period. The candidates will be the current place, then `run.program_folder` when set, then the include folders. In each place I try the bare name and then the name with each entry of `kMemberExtensions`. A name that already holds a separator stays the only candidate, as now.

Refusing a member or an output relies on `is_any_of` with `same_file` over lists of names built by `files_written` and `files_open`. That comparison works on names. I would rather compare device and inode, because that is what "the same file" really means, and the run already tracks outputs it is about to write. So the run keeps a list of `OpenOutput` records, each with a key, whether the file exists, and its identity. For every candidate I `stat` first, and skip any that do not exist. If the file's identity matches an output being written now, I refuse it. I also insert that identity into `run.files_read`, which keeps the old rule that such an output must not replace the member at commit. Only then do I open the candidate.

On the output side, the risk is two distinct members whose copies land on the same `.new` file, for example `CUST.REC` and `CUST.KEY` both writing `CUST.new`. Copying one member again is fine. `claim_output` is meant to tell these apart, probably by keying the output and remembering which source identity first claimed it. When a second source claims the same output, it should add a refusal saying both would be written to the output and no output was written. The same check catches a member whose copy would replace the converted program, such as `sub/PROG` against `PROG.new`.

After a claim succeeds, `open_now` checks that the output is not already open: by key against the open outputs, and, when it exists, by identity against the member, the program input and every input on the include stack. An old copy that `text::why_old_output_refused` says cannot be replaced gets a refusal naming the file and the reason. It is not opened, so the run later replaces nothing.

The `OpenOutput` for a member must be pushed exactly when the member becomes the current input, and popped in `end_member` before `pop_include`. Otherwise nested members would leave stale entries that wrongly block later copies. With clashes handled by claims, `member_files` and its once-each bookkeeping go away. The commit interface changes too, so the test helper needs to follow it; I still need to check the other users. A member that cannot be found gets one line on standard error per distinct name, tracked in `members_not_found`, so a name copied in a loop is not repeated.

Tests should pin down the parsing: `../X`, `/lib/DATA`, `v1.2/ABC` and `..\X` with a REPLACING clause. They should check that one member copied three times causes no refusal, while a second file on `CUST.new` gives the exact refusal text and the "opening output copy file" error line. Finally, a member that clashes with the program's own `.new` file should be refused.